Checking a loaded text's verses builds a throwaway letter string for each verse and reads each verse's text twice. That slows the loading of large texts. Separately, Hebrew words joined by a maqaf are read as one word. Checking should be cheaper and give the same messages, and maqaf-joined words should count as two words.

Today `lettersOf` decodes the whole verse text into a new `std::string` of strand bytes and silently skips invalid UTF-8. Because of that, `checkVerseTexts` first runs `utf8::firstInvalid` over the text and then compares the built string with the verse's slice of `text.letters`. That is two passes and an allocation per verse, on a path every load takes. I want a single pass that compares each letter byte against the expected `letters` as it goes. It should fail at once on invalid UTF-8, on a letter past the end, or on a mismatch. It succeeds only if every expected byte was consumed. Plain ASCII can skip the decoder. The caller then runs `firstInvalid` only when the check fails, to choose between the two existing messages, so the messages stay as they are.

Word splitting treats only white space (space, tab, newline, carriage return, U+00A0) as a separator. The maqaf U+05BE is not a letter, so it is dropped inside a piece and the two words merge. It should separate words like white space. Tests should cover a maqaf splitting words, a text with one letter too many or too few, a wrong letter, and invalid UTF-8 still getting its own message.